Opening a JPEG 2000 file (such as a .jp2) through the reader factory fails today with "not implemented [9] (JPEG 2000)". These files should open and read like the other built formats. The factory tests should expect a working reader for them instead of the not-built error.

Today the factory has no reader registered for FileType::jpeg2000, so a .jp2 path falls through to the not-built answer. The test ReadersNotBuiltNameTheirType pins that with the case {11, "a.jp2", ...}. Once a JPEG 2000 reader is registered, that case would be wrong, so I drop it. I add "/nonexistent/a.jp2" to BuiltReadersAnswerForThemselves, so the test checks that the reader itself answers for the missing file rather than the factory giving status 9.

The reader opens the file through a stage manager and takes image 0, the first codestream. The file simply does not exist, so I expect an open error from that reader path rather than a crash. The test should only require that the answer differs from the not-built status, the same as for the other built types.

Elsewhere, .j2c is probably also mapped to this type now. I could add it to the test later.